When the anchor sizing of a base-plate joint finds no candidate that passes, the result only names the strongest candidate and what stops it. The user then has to guess what to change in the joint. The result should also say which single change would let that candidate pass: a larger foundation (the smallest one that works), friction under the plate, or reinforcement against splitting. Each should come with the utilisation it gives.

Two more things are wanted. On the entered plate, the five listed candidates should be distinct designs rather than the same design at several embedments. When the budget cuts the search short, the result should report how far the search got.

At present TDimenzioniranje carries Kandidati, Najjaci with its TPrepreka, and the counters Ispitano, Proracuna and Budzet. When nothing passes, the user learns which check fails on Najjaci but not what would remove it. The message also calls Najjaci "the strongest" even when the budget stopped the search, so it was only strongest among the candidates actually ranked. I'll document it as the lowest largest utilisation among those ranked, which covers every core when the search is complete. The message text should then distinguish "Kandidat" from "Ispitani kandidat".

I'll add a TPomoc record with a TVrstaPomoci kind (Temelj, Trenje, ArmaturaCijepanja), the new Lf/Bf/Hf and the resulting Eta, and store a Pomoglo vector of them. Each change is tried alone on Najjaci. For the foundation, a bare "make it bigger" is useless, and searching continuous sizes is costly. A grid is simpler: step KorakTemelja = 100 mm, at most NajviseKorakaTemelja = 20 steps, and each size at most doubled. A 2 m enlargement settles whether concrete can help at all. The cap also keeps a hall slab entered as a foundation to a grid of some thousand variants. I sort by volume, ties going to the lower and then the shorter foundation, so the first one that passes is the smallest. Every variant is charged to the budget, and anything the budget does not allow is dropped. Friction and splitting reinforcement are offered only when they are currently off.

For the candidate list, the search on the entered plate should return one candidate per triple (plate thickness, anchor, class), each at its cheapest embedment. The plate grid keeps the five cheapest overall, which may share a triple. The brute-force reference in the tests has to follow the same split. I'll also add IspitanoDoMase: the mass up to which every candidate was checked, taken from the plate grid when that is the search that was cut. DodajPloce and PretraziPloce need to pass it through, and the budget note should print it.

The tests should pin down two things. First, that the default joint gives five distinct triples, each passing, and each failing one hef step shallower. Second, that rows with no passing candidate (tension and shear on a narrow foundation, and so on) give exactly the expected help kinds, each verified against every variant calculated directly.